The recent-games model and the averages grid model each carry their own copy of the same header logic. That logic stores the column names screen readers announce and answers the grid's width and longest-text roles. The copies already differ only in where the width and longest text come from, and they can drift apart. I want one shared place that implements the header behaviour for any table a grid view shows. Each model should supply only its own column width and longest text, and what views and screen readers see should stay the same.

Today RecentModel and GridModel both derive straight from QAbstractTableModel. Each overrides headerData and setHeaderData and keeps its own m_colNames. Their setHeaderData bodies are identical: only horizontal EditRole with a non-negative section is accepted, and the list grows to fit the section. Their headerData also match for DisplayRole and the fallback. They differ only in the WidthTwips answer (ScoreColumns::width versus colWidth) and the LongestText answer. RecentModel returns the placeholder for column 0 when there are padding rows and the longest stored text is shorter than it. GridModel scans every row's cell text. I could just copy a fix into both whenever one changes, but that duplication is the actual problem. So I'll pull the shared part into a GridTableModel base in the grid model header. Its headerData and setHeaderData will be marked final, with pure virtual widthTwips and longestText hooks, and the column names will live in the base.

In RecentModel I only have to switch the base in the constructor and header. I'll drop the two overrides and m_colNames and move the placeholder logic, unchanged, into longestText. GridModel gets the same treatment: colWidth becomes its width hook and the row scan becomes longestText. Vertical orientation should still fall through to QAbstractTableModel. A test should pin down that names set with setHeaderData come back through DisplayRole, including sections past the current column count. It should also check that WidthTwips and LongestText still give each model's old answers, including the placeholder when rows are padded.